The test that raises the exit flag while an upload is running depends on timing. It slows the server and sleeps a fixed 800 ms, hoping the first upload is still going when the flag goes up. On a loaded or slow machine the upload may not have started yet, or may already be done, so the test can fail or pass for the wrong reason. It should reliably catch the moment an upload is actually in progress.

Today the test throttles the test FTP server to 64 KiB/s with slow(), writes two 160 KiB files, and sleeps 800 ms before raising the exit flag. The comment puts one upload at about 2.5 s. Nothing confirms that the first transfer has begun at the 800 ms mark. Nothing keeps it from ending early either. So "exit during an upload" is an assumption, not a condition the test sets up. I want the server to stop reading uploads on command and to tell the harness when a transfer begins. The harness already picks "stored ..." reports off the server's output. I'll give it a generalised report parser that also collects "receiving ..." reports, plus a hold/release command. The server process itself probably needs matching "hold", "release" and "receiving" handling, and I still have to check that.

In the test I'll replace slow() with hold(true). Then I'll wait with cmtest::eventually until receiving() is non-empty, raise the exit flag, and only then release. Releasing after the flag is raised matters. Otherwise the upload could finish and the next file's upload could start before the flag is seen. I'll assert that the wait succeeded and that the thread had not finished early. I'll also assert that exactly one upload was ever received, which pins down that the walk ended after the in-flight file. The existing checks on one "Calling: " line and one "Result: 0" line stay.